The kelvarion3d screenshot command can only render from the normal camera. Users who want an oblique drawing (Schrägbild) of a project have no way to produce one from the command line. A `--schraegbild` option is wanted for `--screenshot`, and the usage text should show it.

This file holds the main entry point and a comment describing `RunScreenshotCommand`. When `ParseScreenshotRequest` fails, main prints the error followed by a one-line usage message, `kelvarion3d --screenshot OUT.png [--size WxH] [FILE | --example NAME]`, and returns 2. The parsing and rendering live in the screenshot command source. There I add the `--schraegbild` flag to the request, and when it is set the renderer fits an oblique camera before rendering. In this file the only changes are the comment and the usage string, so the documentation matches what the parser accepts. Without that, a user who mistypes the option would see help text that leaves it out.

I put `[--schraegbild]` right after `[--size WxH]` in both places, to match the order in the screenshot command's header comment. The usage line is a single literal, so I edit it directly rather than building it. The exit code 2 on parse errors stays the same. A test could check that an unknown option still prints the usage, and that `--schraegbild` parses without an error.